The recursive mutex that guards the tree costs too much on its first take and on its release. Nested takes by the holder are already cheap, since they need only a compare and a count. But every outermost lock and unlock still goes through a full std::mutex, and the owner check calls std::this_thread::get_id. The tree's objects take this lock for their allocations and frees inside every read, so that cost adds up on hot paths. I want an uncontended take and release to be as cheap as possible. The recursive behaviour and try_lock must not change, and a thread that has to wait should sleep instead of spinning.

Today OrbTreeMutex wraps a std::mutex and adds an atomic std::thread::id owner plus a depth count. lock and try_lock first ask OwnedHere, which compares m_Owner against std::this_thread::get_id(). If this thread already owns the lock, they bump m_uiDepth. Otherwise they go through m_Mutex and then record the owner. unlock decrements the depth, and on reaching zero it clears the owner and unlocks m_Mutex. So each outermost pair costs a get_id call plus whatever the library mutex does, and that need not be inline. This lock is taken for allocations and frees on every read, which makes that fixed cost the thing to cut.

I plan to replace m_Mutex with a three-state atomic word: free, taken, and taken-with-possible-waiters. This is the classic futex mutex. The fast take is one compare-and-swap from free to taken with acquire ordering. Release is one exchange to free with release ordering, and it calls notify_one only if the old state was the waited-for one. An uncontended unlock therefore never touches the wait machinery. The slow path marks the word waited-for by exchange. If the old value was free, it now owns the lock. If not, it calls wait on the waited-for value and loops. Setting waited-for even when it wins is deliberate. It may cause one spare notify later, but it never loses a wakeup, because any sleeper has seen the waited-for state the holder will read. std::atomic's wait and notify keeps this portable with no direct syscall. try_lock keeps its current contract: one CAS, and it fails at once if the word is not free.

For the owner check I am dropping thread::id in favour of the address of a function-local thread_local char. Reading it is a TLS address computation, not a call, and no two live threads share it. A dead thread's address could be reused by a new thread, but the owner is always cleared before the lock is released. So a stale mark never stays in m_pOwner while the lock is free, and reuse is harmless. The existing invariant still holds: only the owner stores its own mark and clears it before letting go, so another thread can never read this thread's mark in m_pOwner. That is why relaxed loads are enough for the recursion check. m_uiDepth stays a plain size_t guarded by the lock itself, since its acquire and release orderings now cover it.

Nothing outside the class should need to change, because the lock, try_lock and unlock interface stays the same. I should still check whether the includes for mutex and thread are used elsewhere in the file before I trim them.

Tests should cover several things. Recursive take and release at depth greater than one, leaving the lock free afterwards. try_lock succeeding when the caller already owns the lock, and failing from another thread while it is held. Several threads contending on lock and unlock around a shared counter, with no lost updates and no hang, which would show a missed wakeup. A thread that sleeps in the slow path must wake once the holder releases.